The static graph control has three problems. With large value ranges, such as millions or billions, the value-axis labels are clipped at the control's left edge. The left margin is sized for a fixed sample label, not for the labels actually drawn.

FollowValue reads past the end of the samples when the plot is narrower than one sample step and the window starts at the first sample.

There is also no way to put a short legend on the chart. Users want SetCaption and ShowCaption to show a caption in the plot's top-left corner, drawn in the first series' colour.

Today AxesLayer draws five value labels, from the maximum at the top down to the minimum. It computes each label's value inline with a local level count of 4. Each label is right-aligned in a rectangle that runs from x = 0 to four pixels before the plot's left edge. UpdateGeometry sizes that left margin from the width of AxisLabel(-8888.88) plus 10 and never looks at the real range. With a range like -1234567 to 123456.7 the formatted labels are much wider than that sample, so they run off the left of the control.

I want the margin to reserve room for the widest label actually drawn. To do that, UpdateGeometry needs the same level values the layer draws. So I move the level count and the value-at-level formula into the anonymous namespace as kLabelLevels and LevelValue. AxesLayer and UpdateGeometry then share one definition and cannot drift apart. UpdateGeometry takes the maximum advance over all five labels. I keep -8888.88 as a floor rather than dropping it, so small ranges don't make the plot shift sideways whenever the range changes slightly. Custom margins stay untouched, because that branch only runs when m_bCustomMargins is false. UpdateGeometry is const and only reads m_valueAxis, so it fits there. PlotRect probably refreshes the geometry before returning, which makes a new range take effect at the next query.

In FollowValue, the newest visible index is min(size, start + VisibleCount()) - 1, clamped below by start. When VisibleCount() is 0, because the plot is narrower than one pixels-per-sample step, that becomes min(size, start) - 1. For start > 0 the clamp rescues it and yields start. For start == 0 the size_t subtraction wraps to a huge value, the max keeps it, and samples[] is indexed far out of range. The clamp after the fact can't catch a wrap, so I treat the visible count as at least 1 before the subtraction. A plot that narrow still shows the sample at the window start, so that's the one to follow. The early return when start >= size already guarantees the result is a valid index.

For the caption, I add a string and a shown flag with SetCaption/Caption and ShowCaption/CaptionShown. Both setters return early when nothing changes and otherwise call update(). DrawCaption elides the text to fit the plot width. It paints a mostly opaque box of the Base colour behind the text, so the text stays readable over grid and curves. The pen is the first series' pen colour, falling back to the Text colour when there are no series. paintEvent draws the caption after the layers and before the newest-point markers, and only when it is shown and not empty. The header needs the members and the declarations.

Tests should pin both fixes. For FollowValue, use zero margins, a width of 10 and 20 pixels per sample, and assert VisibleCount() is 0. Then append -7.5 and 40 with a 0–1 range. After following, the range should become -7.5 to -6.5, which shows that sample 0 was used and nothing out of range was read. For the margin, loop over ranges such as 0–100, -1234567 to 123456.7, and 1e9 to 2.5e9. Compute the five labels with the same "%.2f" format and check that PlotRect().left() - 4 is at least the widest one. A case with hand-set margins should confirm the left edge stays at contentsRect().left() + 5.